The sources do not consistently follow the project's formatter style. Running the formatter over the tree still reformats many files, including the printf of the first-GET timing in this measurement program. The code should already be in the formatted shape, so that formatting checks pass and real diffs stay readable.

In this program, main prints the first-reply time with a std::printf call. The format string and the label "first GET of the process:" sit on the first line, and the conditional expression converting the count to milliseconds wraps onto a second line. The formatter splits it differently. The format string stays alone on the first line, and the label and the conditional go together on the continuation line, which fits the wider column limit the tree now uses. The same pass rewrites other files too: long one-line bodies are joined or split, lambda arguments to Eventually are laid out afresh, and comments are aligned.

I apply the formatter's output rather than hand-tuning each spot, because any manual layout would just be rewritten again. Behaviour does not change. The printed line still uses "%-28s %8.3f ms" and still prints -1.0 when there is no first reply. No test needs to change. What should hold is that the build is unaffected and that a formatter check over the tree reports nothing left to change.